A scan line's samples stop short of the end of the range asked for. The count is floored and the step is fixed, so the last sample can fall up to one step before the image's edge or the requested limit. A quiet zone that runs to the edge then reads as too short. Separately, the bar-extent search treats points up to about a pixel beyond the image as inside, so it follows the repeated border pixels. Samples should cover the whole line, and the extent search should stop at the real edge.

In run_probe I clip the line to the picture, then set out.count to floor((u_to − u_from)/step) + 1 and keep the requested step. I profile from u_from to u_from + step·(count−1). Unless the span is an exact multiple of step, the profile ends short of u_to. That tail is often exactly the quiet zone between the last bar and the image edge, or the limit the caller gave. Losing part of it can make grade_scan judge the margin insufficient. I prefer to ceil the count and then stretch the step to span/(count−1), so the first and last samples land on u_from and u_to exactly. The resulting step is never larger than requested, so resolution does not drop. The alternative is to pad with an extra sample past u_to. I reject it because it would read beyond the clipped range, into border repetition. out.step now has to carry the adjusted value, and anything downstream that assumes out.step equals the requested step probably needs a look.

In bar_extent the outside test accepts coordinates down to −1.5 and up to width+0.5. That lets a line sit a pixel into the clamped border, where the bars appear to continue for ever. I tighten it to −0.75 and width−0.25 (the same for height), which still allows line ends lying on the edge. A test should place bars or a quiet zone flush to the image edge with a span that is not a multiple of step. It should check that the last sample reaches u_to and that the extent stops at the edge.